DryWet remembers the gains of a steady mix with its own bookkeeping: a two-slot struct, a sentinel mix value, a valid flag and a hand-written comparison of every field. This is harder to read and to check than it needs to be. The steady path should sit on a shared, reusable "remember the last result for these settings" helper, with output that stays sample-for-sample the same as before.

Today, when `holdsStill` holds for both the mix and the exponent, `processChunk` picks `steadyBySlope[curved ? 1 : 0]`. It compares the mix, exponent, curved and powered values and the valid flag against that slot. On a miss it calls `computeGains (mixPercent, 1)` and copies `dryGain.data[0]` and `wetGain.data[0]` into the slot. The `mixPercent = -1` default and the `valid` flag exist only to make the first call miss. I plan to split this into a `SteadySettings` key with its own `operator==`, a small `Gains` value, and a `LastValueCache<SteadySettings, Gains>` member that runs a lambda on a miss. That lambda ignores the key it is handed and calls `computeGains` on the captured `mixPercent`, which gives the same gains as before. The cache probably tracks its own emptiness, so the sentinel and flag can go. The header needs the include.

The new cache holds one entry, not one per curve. A caller that alternates between linear and curved will now probably recompute every block. That costs time but does not change the samples. Float `==` behaves as before, so a NaN setting misses every time. A test should check that steady output matches per-sample gains, that repeated settings give identical samples, and that changing curved, powered or exponent gives freshly computed gains.